The test sources don't follow the project's formatting conventions. In the formation profile painter test, the anonymous namespace opens its brace on the same line. Trailing comments are misaligned. Two assertions with lambda predicates run past the column limit. Other test files have the same drift: include order, namespace braces, long streamed assertion messages, and comment columns. I want the whole test tree brought into line with the project's clang-format style, with behaviour unchanged. After that, a formatter run gives a clean tree, and later reviews show only real changes instead of whitespace noise.

In this test file the `namespace {` opens its brace on the same line, but the project style wants it on its own line. The trailing comments after the row list and after the two `anyIn` checks for the FC curve and the dotted outer-left curve are not aligned to the columns the formatter chooses. Two `EXPECT_FALSE(anyIn(...))` calls with inline lambdas run past the column limit. One checks that nothing dark or reddish runs towards the row beyond the view. The other checks that without a datum nothing below lightness 200 appears. The cause is plain: these files drifted from the configured style.

The fix is to run the formatter over the file, and over the sibling test files that drifted the same way, rather than hand-edit individual lines. Hand edits would drift again and would not match the tool's choices. That is why the long assertions break after `EXPECT_FALSE(` with the `anyIn` call on the next line, rather than at some spot I might pick by hand. The same run puts the namespace braces on their own lines, re-sorts includes (`FormationDesign.h` before `FormationData.h`, `frmPlotFormation.h` into order), and splits long `<<` message chains. It also re-pads the aligned initializer and member-comment columns elsewhere.

Nothing semantic may move. The rectangles, colours, pixel coordinates and comment text all stay exactly as they are, and only whitespace and line breaks change. I have to watch that comment realignment doesn't reflow any comment's wording. I also need to check that include reordering doesn't break a header that silently depends on another being included first. Any such hidden dependency should show up when the tests compile.

There is no new behaviour to pin down with a test. The existing suite must still build and pass unchanged, and a second formatter run should leave the files untouched. That confirms the tree now matches the configured style.